The converter's window, its about box, its message boxes and its file pickers are English only, so Japanese users see none of them in their language. I want a full Japanese interface. Every translated text must fit the rectangle the original dialog template gives its control, with no clipping and no control growing. Qt's own texts, such as the pickers' buttons, should be in Japanese as well. Each string the program shows should come from the translation catalog, apart from product names and data, so that none is missed. The documentation screenshots should also come in a Japanese version.

Today the template test keeps its own inline table of the main dialog's controls, with each control's name, English text and rectangle in dialog units. It checks the text and the geometry. The about-box test checks only that each label either wraps or fits its width. Elsewhere the dialog builds its controls from Latin-1 literals. The message boxes take their button names from Qt, and the window title is a fixed English string with the version appended. No test proves that a string goes through the catalog, and none proves that a longer language still fits.

My plan is to run the strings through the catalog and add Japanese, and then make the tests guard both properties. I'm moving the control table to namespace scope as kMainControls and adding a matching kAboutControls, so the Japanese test can walk both dialogs. Japanese "Step5:" will not fit in 19 units. The template row therefore changes: the label becomes 31 wide, the convert button moves from 26 to 38, and the progress bar and status move from 60 to 72 and narrow from 102 to 90. Their right edge stays at 162, so nothing else on the row moves. The dialog's layout code has to move with this table, and the existing English test then checks the new numbers as well.

Asserting only that no control grew would be a weak test. I'd rather measure whether the text actually fits, so a Misfit helper measures each control in its own font the way the style draws it. For a wrapping label it compares the height for the box's width with the box's height. For a plain label it uses the size hint. For a radio button it takes where SE_RadioButtonContents starts and adds the text's advance. For a push button it measures the text, with '&' stripped, against SE_PushButtonContents for a button of the box's size. Any control other than a wrapping label also fails if the font is taller than the box. Alongside the fit check, the test asserts that each geometry equals the template box, and that each English text has changed unless it is a name that stays the same: OK, "...", RexEdit, EzEdit( EZDV II ), PAL and FRAME. Controls with a null or empty text, such as the path fields, the bar and the about box's purpose and version, are skipped for that check. A scope object sets the language and restores English afterwards, so the other tests keep seeing English.

For Qt's own strings, the Qt translations should install only for Japanese. English and the pseudo-language get none. After installing, the test checks that "Cancel" in the QPlatformTheme context reads キャンセル, then removes the translator again.

Completeness is a separate concern, and the pseudo-language is the right tool for it. In that language every catalog text carries the kPseudoOpen mark. The test collects every visible text: the dialog's children, the context menu, the three message boxes, the pickers' titles and file types, and the about box. It then reports any text that lacks the mark and is not in a short allow-list. The list holds the caption, the browse sign, the editor and mode names, and the copyright, home page and contact set by the build. A ModalDriver sequence reaches each box. A non-project file is offered and answered No, an empty conversion is acknowledged with Ok, and EzEdit data with RexEdit chosen is answered with Cancel. Then come the two browse pickers and the folder picker, and finally the about box. I count eight titles, and the types must equal the filters of both pickers. The folder picker's single type is Qt's and the progress bar shows no text, so the test leaves them out.

Because the message boxes now name their buttons from the catalog, English must not drift from Qt's own names. The existing box test should compare each button's text with a plain QMessageBox that has the same standard buttons. The screenshot tool should save dialog-ja.png and about-ja.png next to the English images.